On a KDE Plasma Wayland session, where the compositor does not offer the screen-copy protocol, every screenshot goes through the desktop portal. That means the user answers a dialog for each capture, including full-desktop grabs and active-window grabs. KWin has its own screenshot interface that can deliver these pictures directly when the application is allowed to use it. The application should use that interface when it is offered, both for the whole workspace and for the active window. It should go back to asking through the portal only if KWin refuses the request, and after a refusal it should keep using the portal.

Right now WaylandScreenSource keeps one boolean, m_screencopy. The constructor sets it when describeScreencopyOutputs succeeds for the display, and in that case it remembers the composed outputs. If that fails, it remembers the layout from the monitors using an empty picture. In takeDesktop, the screencopy branch either composes captured outputs or returns nullopt. Everything else falls through to takePortalScreenshot. activeWindow always goes the portal way, checking XDG_CURRENT_DESKTOP to decide how the user picks a window. On Plasma, that means a portal prompt for every grab.

A second boolean would not describe this well, so I'm replacing m_screencopy with a three-state Path enum: Screencopy, KWin and Portal. The default is Portal. The constructor tries screencopy first and returns early if it succeeds. If it doesn't, it asks kwinOffersScreenshot for the Workspace target on the session bus and picks KWin when that answers yes. In both non-screencopy cases it still calls remember(layoutFromMonitors(QImage())), which keeps the existing geometry setup. currentScreenSize used to test !m_screencopy and now tests m_path != Path::Screencopy. That keeps KWin and Portal on the monitor-layout size path, which is right because neither can report sizes without taking a picture.

In takeDesktop on the KWin path I call takeKWinScreenshot for the Workspace. If the picture is there, I convert it to RGB32 and pass it through layoutFromMonitors, the same way portal pictures are mapped onto the parts. The failure cases need care. A non-denied failure returns nullopt, so a transient error stays an error. A denial means KWin won't serve this process, most likely because it wasn't started from its installed launcher. In that case I switch m_path to Portal permanently and fall through to the portal in the same call, so the user still gets a picture and later calls don't pay for a refusal again.

activeWindow follows the same shape with the ActiveWindow target. When there is no denial, the picture goes into lookup.picture, or shot.why goes into lookup.unavailable, and the function returns. When KWin denies, the path flips to Portal and the existing desktop-specific portal logic runs. One open question is whether the workspace probe in the constructor also says the active-window target is allowed. I'm assuming it does, and a denial is handled anyway.

The header has to expose path() in place of usesScreencopy(), and the screencopy test has to assert that path() equals Path::Screencopy. Further tests should pin three things. A KWin-offering session without screencopy should pick KWin. A denied workspace shot should fall back to the portal and stay there for later calls. A non-denied KWin failure should return nullopt without showing a portal prompt.